The window classes and the members of the program's `windows` struct still carry opaque names: `Tset_window01`, `TForm2` and `Trun_win`, and `set_window01`, `Form2` and `run_win`. These say nothing about what each window is for. The names should describe the main window, the folder chooser and the run window, so that code and tests read plainly on both the Qt and Win32 front ends.

Today the Qt `windows` struct owns three unique pointers named `set_window01`, `Form2` and `run_win`. Its constructor builds them, points the message box at the main one and attaches the other two. The Win32 `windows` mirrors this, and its `dialog_message` loops over the same three members. A reader can't tell that `Form2` is the folder chooser. I'm renaming the types to `main_window_view`, `folder_chooser` and `run_window`, and the members to `main_view`, `chooser` and `run_view`. The headers get renamed to match. While touching it, I'm moving the Win32 program header under `app/win32`, since it is program start-up rather than UI.

Because `windows` is a plain struct with public members, every user has to follow. That includes both `run_program` functions, the Win32 destructor that resets the main view first, and the tests. The logic's `Form2.tag` is seen through `m.logic()` in the Win32 tests, and it probably becomes `chooser.tag` as well, which still needs checking in the shared UI code. This Qt test should keep pinning the same behaviour under the new names. Only the main view is shown at start and only it has `WA_QuitOnClose`, the chooser and run view do not, and the settings file still begins with "Z-OLK Ver1.00".